When a plug-in window opens in the workspace, its frame does not reliably keep the size the plug-in gave the window. The plug-in's chosen size should be honoured, and a window the plug-in never sized should still open at its preferred size.

In openModule the created window is wrapped by workspace->addSubWindow, and only afterwards does the code check Qt::WA_Resized, and it checks it on the frame, not on the plug-in's window. So whether the frame is adjusted depends on the frame's own state, not on whether the plug-in sized its window. When adjustSize runs, the frame snaps to its preferred size and the plug-in's explicit size is lost. Wrapping may also change the window's attribute or size, so reading them afterwards is probably unreliable too.

I'll read WA_Resized and size() from createdWindow before calling addSubWindow. If the plug-in sized the window, I'll resize the frame to that size grown by frame->contentsMargins(), so the inner area matches what the plug-in asked for. Otherwise I keep adjustSize. The centring code that follows uses the frame's final geometry, so it needs no change. A test should open a module whose window was resized and check the inner size, then open an unsized one and check it gets its preferred size.